Several fuzz harnesses each parse and re-check the six-figure report line on their own, copying the same sscanf/snprintf logic with small differences in integer types and buffer sizes. This duplication makes the checks hard to keep consistent. Every harness, including this matching one, should validate the report line in a single shared way while keeping its own column widths and fault messages.

Right now checkRun in this harness scans the output into longs and a double, then prints them back with the format "%8ld %8ld %8ld %11ld %11ld %11.2f\n". If that rebuilt text does not equal the output, it reports "malformed report line or a check message". After that it compares the listing's pair count to the size figure. The flow and matching harnesses repeat the same pattern, but with mixed long, long long and unsigned long long types and different buffer sizes. I am moving all of them to a shared readReportLine that reads into long long fields and rebuilds the line from a format string that each caller passes in. Each harness still keeps its own widths and fault text. Here I pass the %lld form of the same widths and my existing message, and I compare the pair count against report.result.

Some things need care. The flow harnesses scanned their counters as unsigned, and the helper now reads them as signed long long, so their formats change to %21lld. The helper's buffer is 200 bytes. A test should confirm that a well-formed line passes, and that trailing check messages or wrong padding still raise this harness's own fault.